In the random-corpus cross-check test, the way query terms are set up for the fixed long-run cases is roundabout. It sizes an empty vector, then overwrites each element inside the loop using an index. I want this simplified so the loop just walks the terms directly, with the test's coverage and results unchanged.

Right now `terms` is built as a vector of empty strings. When `fixed` is true it is sized to `longRuns[q].size()`, and otherwise to 1 plus `pick(3)`. The loop then goes by index `t` and, when `fixed`, copies `longRuns[q][t]` into the term before the random-generation part, which appends nothing because `length` is 0 when fixed. The copy-then-overwrite and the index exist only to reach the matching `longRuns` entry. It is cleaner to initialise `terms` straight from `longRuns[q]` when fixed, or from a vector of 1 plus `pick(3)` empty strings when not. Then the loop becomes a range-for over references.

Nothing else needs to change. The `pick(3)` call still happens only on the non-fixed branch, because the ternary evaluates just one arm, so the random stream stays the same. Both arms of the ternary have type `std::vector<std::u16string>`, so copying `longRuns[q]` is fine. The test itself stays the regression check. Its brute-force comparison should still pass exactly as before.